The C++ core of brevant has been reworked. Its members and functions now use snake_case, load and save failures are reported as exceptions, and hoops are no longer turned when their rotation is set. The compiled Python module still uses the old names and result objects, so it no longer builds. The module needs to build against the new core while Python callers keep what they rely on: loads still return a (catalogue or None, diagnostics, message) tuple, and save still returns None or an error string. The module-level `rotate` goes away, because the core no longer performs a rotation.

The bindings currently read the old core API. `MountToPython` and `MountFromPython` use `lowX`, `highX`, `lowY` and `highY`. The hoop converters use `sewField`, `innerDim` and `outerDim`. `KindName` switches on the C enum `brevant_diagnostic_kind`, and `FormFromPython` returns `brevant::Form`. The loaders call `Catalogue::Load` and `LoadBytes` without the interpreter lock and hand the resulting `LoadResult` to `LoadedToPython`. That function tests the result's truth, reads `.catalogue`, `.diagnostics` and `.error`, and builds the tuple. `save` checks a `SaveResult` the same way, and `rotate` calls `brevant::Rotate`. None of these names exist in the reworked core any more, so the field and enum renames are mechanical. `FormFromPython` becomes `FormatFromPython`, and the Python string "auto" now maps to `Format::detect`. The strings Python passes in stay the same.

The real change is in how errors arrive. A load now either returns a `Catalogue` or throws `brevant::LoadError`, and the diagnostics come from `error.diagnostics()` or `catalogue.diagnostics()`. I want a single helper, `Loaded`, that takes a callable, runs it inside a try, and builds the tuple. I could put a try/catch into each of the two module functions, but the two loaders differ only in which core call they make, so a template taking a lambda keeps the tuple shape in one place. The lambdas capture `path`, `bytes` and `format` by reference. That is fine because they run synchronously inside the binding call.

The interpreter lock needs care. The `py::gil_scoped_release` has to live inside the try block. When the core throws, stack unwinding destroys the release guard before the catch handler runs, so the lock is held again by the time the handler builds `py::none()`, the diagnostics list and `py::str(error.what())`. If the release wrapped the whole try/catch instead, the handler would touch Python objects without the lock. The same reasoning applies to `save`, which catches `brevant::SaveError` and returns its message. On success `save` falls through to `py::none()`. For a successful load I return an explicit empty `py::str()` as the third element. The old `loaded.error` was probably empty on success too, so Python code that tests the message for truth should behave as before.

`rotate` goes away with nothing to replace it. The C API now just stores the angle in `brevant_hoop_set_rotation`, and the header says a hoop's rectangles and mount limits are stored already turned. A binding that merely assigned the field would add nothing that editing the "rotation" key in the dict does not already do. Any pure-Python code in the package that calls `_brevant.rotate` still needs a look, as do its docs and tests. While I am here I am also making the `encode` and `save` parameters `const py::dict&`, which does not change what Python sees.

There is also a behaviour shift that comes from the core rather than from this file. The header now says detection looks only at the content, meaning the binary form when the bytes begin with its descriptor, whatever the file is called. A Python `load_path` call with "auto" on a ".inb" file holding text will therefore probably read it as text now. The Python docstrings for `form` should be checked against this.

Tests should pin down the following. A load of bytes that are not a catalogue returns None, a diagnostics list and a non-empty message. A good load returns the catalogue dict, its diagnostics and an empty string. "auto", "text" and "binary" are accepted, and anything else raises `ValueError`. `save` to a path that cannot be written returns a string, and to a good path returns None. `encode` round-trips through `load_bytes`. The renamed dict keys `low_x`, `sew_field` and the others survive a round trip. `rotate` is no longer an attribute of the module.